When reading an archive fails partway, or the system runs out of resources, a standard exception from inside the entry walk escapes to the caller instead of being reported like any other archive error. The extractor should report such failures as a read error on the archive through the usual error path and end the run quietly. Entry refusals (unsupported method, overlapping entries and so on) should go through one common reporting path rather than per-extractor copies.

Today `TUnZIP::ExtractEntries` builds a `Run` and calls `Walk` inside a try that catches only `E_RAISE`. Errors raised through `RaiseArchiveError` are already reported via OnError and end the run there. Anything derived from `std::exception`, such as an allocation failure or a throwing read, is not caught and propagates to the owner. Other extractors probably share the same pattern, so I want the guard on `TUnBase` and not repeated in each one. I'll add a wrapper that takes the activate flag, the file name to blame, and the walk as a callback. The inner catch rethrows `E_RAISE` unchanged and turns any other `std::exception` into `RaiseArchiveError(failedFile, msg::ReadError, VolumeId)`. That throws `E_RAISE`, which the outer catch absorbs while the `Run` is unwound normally. Only the walk is covered this way. A `std::exception` from the `Run` constructor still escapes, which is worth a look.

The ZIP entry code also has a local `fail` lambda that warns with a hard-coded "0" volume and calls OnEnd. I'm moving that into a `TUnBase` member that uses `VolumeId`. That value is probably "0" for ZIP, but I need to confirm the refusal warnings don't change. A test should make the walk throw a plain `std::exception` and check that it reaches OnError as a read error rather than reaching the caller.